Each pause learns how late its thread's sleeps usually wake and asks to be woken that much earlier, so a read's 182 sleeps do not pile up extra delay. That learning is kept per thread, so when a read runs on a new or different thread, the history is gone and the early pauses of that read are late again. The learned lateness should last for the whole process, no matter which thread does the work, and pauses must still never be shorter than the keypad needs.

Right now `pause` takes its early-wake margin from a `thread_local WakeLateness t_lateness`. It calls `aheadNs(length)` to set the aim before `end`, sleeps until the aim, records `woke - aim` with `add`, and sleeps again until `end` if it woke early. The measurements are good, but because they are thread-local, a thread that has never paused starts with no history. If operations probably run on short-lived or changing threads, every read pays the full wake lateness on its first sleeps and the learning does little.

The lateness comes mostly from the system, not from one thread, so one shared `WakeLateness` for the process fits. It is not thread-safe on its own, so I guard it with a `std::mutex` and put the locking into two small helpers, `aheadNs` and `addLateness`, so `pause` itself barely changes. A lock-free design or copying history into each new thread would be more complex for no real gain: the pauses of one operation run one after another on one thread, so the lock is almost never contended. I also need `<mutex>` and a comment that no longer talks about "this thread's" sleeps.

If two operations do pause at once, their samples mix, but that is acceptable. The margin is only as large as the smallest recent lateness, and the re-sleep until `end` still means no pause ends before its moment. A test should check that lateness learned on one thread shortens the aim of a pause on a fresh thread, that every pause still lasts at least its requested length, and that concurrent `pause` calls run clean under a thread sanitizer.